The Elzab jobs tests carry their own private helper that points TMPDIR at a scratch directory and reads back the one log file whose name starts with a prefix. Other Elzab test files need the same scratch-directory behaviour, and this copy would have to be duplicated. The temporary-directory helper should live in the shared Elzab test fixture, so every test can use one implementation. The sale-reading test should also catch a regression where more than one XWSALE_ log is written. Today it silently reads one of the files and ignores the rest.

Right now the jobs test file defines a local TempDir class. It makes a mkdtemp directory under /tmp, sets TMPDIR to it, and restores or unsets TMPDIR on destruction before removing the directory with rm -rf. Its Read method scans the directory for names starting with a prefix, keeps the last match it sees, and returns that file's contents. It returns an empty string if nothing matches. The file pulls in dirent.h, unistd.h, cstdlib, fstream and sstream only to support this helper.

The problem is reach and precision. The class is private to this file, so any other Elzab test that wants a fresh TMPDIR would have to copy it. Read also hides an error: if the code under test writes two XWSALE_ files, the test compares whichever one readdir happened to return last and still passes. I'd rather the shared fixture header own a ScratchTmp class whose Files(prefix) returns a map from file name to content for every match. A test can then assert on how many files were written and also on their contents. Returning a map instead of a single string costs nothing and removes the "last one wins" behaviour. A sorted map also keeps the order stable across filesystems.

In ReadSaleMode0ReadsStreamsThenCounters I swap TempDir for ScratchTmp and replace the single-string comparison with two checks. The first asserts that exactly one XWSALE_ file exists. The second compares logs.begin()->second against the same expected record text as before. Using ASSERT_EQ on the size matters because dereferencing begin() on an empty map would be undefined behaviour. A missing log then fails cleanly instead of comparing against garbage, which is better than the old empty-string comparison. Once the helper is gone, the POSIX and stream includes go too, since the fixture header now brings them in together with map.

The restore logic for TMPDIR is unchanged, so nesting is handled as before: if TMPDIR was already set, the old value comes back; otherwise the variable is unset. The directory template prefix changes to elzab_tools_. That is harmless because mkdtemp randomizes the suffix. It is probably worth checking whether any other test in the suite still carries its own copy of this helper that could move to the shared one.